The memory-table model and the data grid model each carry their own copy of the logic that keeps selections and current cells on the same records while the underlying table is sorted or filtered. The copies have already drifted apart. The memory-table model decides which rows it may read differently from the grid: it does not check a row against the number of rows it last showed, which matters when the table's controls are disabled and it may hold fewer rows. I want one shared behaviour so that both views keep their persistent indexes the same way. Rows that disappear should lose their indexes cleanly.

Right now both MemTableModel and DataGridModel do the same thing in beforeLayoutChange. They emit layoutAboutToBeChanged, grab persistentIndexList(), and record a MemBookmark for each index's row, with an empty bookmark when the row can't be read. In afterLayoutChange they ask the table for positionOf each bookmark, build the target indexes (invalid when the position is negative), call changePersistentIndexList, and clear their two member lists. The only real difference is the guard. DataGridModel uses rowReadable(row), which probably also checks against its m_rows. MemTableModel only checks row < m_table->recordCount(). It ignores how many rows it last reported and does not reject a negative row. While the table's controls are disabled, the table may hold fewer rows than the model last showed, so the two guards should agree. They should cover the model's remembered count, the table's current record count, and a non-negative row.

Fixing the guard in two places would just invite the next drift. Instead I'll pull the remember/restore pair into a small MemLayoutKeeper class that holds the index list and the bookmarks. Its remember method takes the table, the persistent list and the model's row count. Its takeMoves method takes the table and the model, and hands back the from/to lists while clearing its state. Emitting the layout signals and calling the protected changePersistentIndexList stay in each model. That keeps the keeper free of any need to be a friend or subclass. I'm not making it a base model class because the two models differ in everything else. Both headers drop m_layoutIndexes and m_layoutRows in favour of an m_layout member. DataGridModel's header then has to include the memory-table model header where the keeper is declared. Both models pass their existing m_rows as the count.

Edge cases: a null m_table on either side yields empty bookmarks or invalid targets rather than a crash. A record filtered out must map to an invalid index. The keeper must be empty after takeMoves so that a stray second call moves nothing. Tests should check several things. A selected cell should follow its record through a sort. A filtered-out record's persistent index should become invalid. A layout change made while the table holds fewer records than the model's row count should not read past either bound. Both models should behave identically.